Writing the receipt's QR image costs every print a wait for the disk, because each write is forced all the way to storage. The file should still appear either whole or not at all, but without that wait, since each print rewrites the code from its text anyway.

Today FastQRCode saves the BMP through a QSaveFile, and its commit syncs the file to disk. That sync is the cost I want gone from the print path. The durability is not needed here. Every print encodes the QR again from its text and overwrites the file, so a power cut can at worst leave a receipt without its code. What still matters is that the ticket code treats any existing file as a finished QR, so the file must never appear half-written.

So I write to a sibling file, the path plus ".tmp", through a plain QFile, and then std::rename it over the target. A rename within the same directory keeps the whole-or-nothing property without any sync. QSaveFile has no way to commit without syncing, so I give it up rather than keep it.

I close the file before checking f.error(), so a failure while flushing on close counts as a failed write. If the save, the close or the rename fails, I remove the temporary file so no stray ".tmp" is left behind. I pass the rename the temporary path through QFile::encodeName and the target as the raw archivo bytes. It still needs a check that ruta corresponds to archivo in the same encoding. It also needs a look whether std::rename replaces an existing file on every platform the stations run. I keep the comment explaining why the file is not synced. A test should cover three things: a successful call leaves a complete BMP and no ".tmp"; a failed write leaves no temporary file; a second call replaces an existing code.